The player handles only one file over MPRIS. Started with several files on the command line, it should queue them in the order given, not sorted by name. Desktop media controls should be able to move through that queue. Today Next and Previous over D-Bus do nothing. CanGoNext is always false, and CanGoPrevious only repeats CanGoNext. The wanted behaviour: Next and Previous move between entries and report where they can go. The metadata title follows the current entry. Reaching the end of an entry plays the next one. The end of the last entry stops, and LoopStatus stays "None".

The MPRIS test fixture starts the real program in SetUp with a single argument, the sample file, and waits for the service name on the session bus. Every test therefore runs against a one-file player. The adaptor's Next and Previous slots are empty, and CanGoNext is a hard-coded false. CanGoPrevious is wired to the CanGoNext reader, so it can never disagree with it. None of this could be noticed while only one file was ever opened. Now the main frame keeps a queue with next and previous commands, and the adaptor should route its slots to those commands. It should also read CanGoNext and CanGoPrevious from whether the router has those commands enabled. The MPRIS end-to-end test needs to cover that path.

To start the program with several files, I turn the argument list into a virtual hook on the fixture. Its default returns the sample, and a derived fixture overrides it. This works because the hook is called from SetUp, on a fully built object, not from a constructor. The alternative, a second fixture with its own copy of SetUp, would duplicate the environment setup and the wait for the name. The override writes three small streams into the test directory with the same frame shape and length. It names them c, a and b and passes them in that order. If the queue sorted by name, the first title would be a.mp2 instead of c.mp2, so this pins down that command-line order is kept.

To check titles I add a Title helper reading xesam:title from Metadata. The service now fills that from the entry's title, not the bare file name. For these untagged streams I expect it to still read as the file name, but that needs a look if tag parsing changes.

The test pins down several things. At the start, CanGoNext is true and CanGoPrevious false. Two Next calls while stopped land on b.mp2 without starting playback, and CanGoNext turns false. A PropertiesChanged signal naming CanGoNext arrives, since clients rely on it rather than polling. Previous depends on how far in playback is. Five seconds in, Previous restarts the same entry, so position drops under two seconds while title and Playing stay. Called again right away, well within the first seconds, it goes to a.mp2 and keeps playing.

The tricky edge is timing around entry changes. Moving from one file to another passes through a stop, so a status check can briefly see Playing, then Stopped, then Playing again. I add WaitForSteady, which requires the condition to hold, then hold again half a second later. SeekNearTheEnd reads the track id and length from Metadata and sets the position half a second before the end. The end of a.mp2 must advance to b.mp2 still Playing. The end of b.mp2, the last entry, must leave b.mp2 Stopped rather than wrap around.

Finally, LoopStatus should read "None" after the queue runs out. The service can now report "Playlist" when the queue loops, but nothing here turns that on. This checks that ordinary end-of-queue behaviour does not leak into the loop state.